A dialog handle returned to C callers is currently the Dialog's address. Once that dialog closes, a new dialog can be allocated at the same address, and the old handle then silently controls the new dialog. Stale handles should fail instead.

Today open_dialog in the C layer hands back the Dialog pointer itself as the ads_hdlg. DialogEngine::open_dialog looks a handle up by comparing it against each owned Dialog's address. The callback wrapper also passes e.dialog straight through as the handle. When a dialog is cancelled and removed, the allocator is free to place the next Dialog at the same spot. The old handle then matches again, so ads_set_tile on a closed dialog quietly edits the new one. Checking that a dialog is open cannot catch this, because the address really does belong to an open dialog. I will give each Dialog an engine-assigned serial that is never reused, starting at 1, so 0 still means "none". handle_of turns the serial into the handle, and open_dialog matches on serial. is_open has to stop going through open_dialog and compare pointers directly. Both the open path and the callback packet have to go through handle_of. I will also have the open path report the engine's error when new_dialog fails.

The test should cancel a dialog through a hook that does nothing, then open another dialog. It should check that the new handle differs from the old one, that set_tile on the old handle returns RTERROR, and that set_tile on the new handle returns RTNORM. This has to hold whether or not the allocator reuses the address.